Shell tests that run a page open windows titled exactly like the real app, "Marrowvale AI". End-to-end tests that find the app window by that title can latch onto one of these test windows instead. Test windows should carry a distinct title while keeping the real configuration otherwise.

Today `run_page` builds assets, calls `make_app_context`, and hands the context on to create the shell. The context's config is presumably whatever `app_config()` returns, so the first window entry keeps the production title "Marrowvale AI". Any end-to-end harness that searches for windows by that title can't tell a shell test's window from the real app. I don't want to change the production config or add a test flag to the shell. The simplest fix is to point `context->config` at a test-only copy of `app_config()` whose windows span holds a single modified `WindowEntry` titled "Marrowvale AI shell test".

Both the copied entry and the copied config have to be function-local statics. `windows` is a span (built from a pointer and count), so it must not point at a temporary. Only `windows[0]` is kept, so if the app ever defines more windows, the tests will see just the first one. That is probably fine for page runs, but it's worth checking. A test should confirm that the created window's title is the shell-test title and that the other config fields still match `app_config()`.